In the master structure form, selecting a level-5 plant element hides the whole rule group box. The rule grid and the rule edit buttons disappear, and so do the buttons that have nothing to do with the selection: reload, PDF, logger and print rules. Users then lose those actions whenever an element is selected, and they get no explanation for the empty space. The wanted behaviour is this. For a plant element, only the sub-rule grid, the rule grid and the new/delete/up/down buttons are hidden. A short line in the grid's place says that a plant element has no elements below it. Reports, reload and log stay visible and usable.

Today ZeigeRegeln checks regel.MSR_Ebene() against kMaxEbene. When the level is at or above it, the function hides both grpUnter and grpRegeln and returns early; otherwise it shows both. grpRegeln holds more than the rule grid cxGrid1. It also holds the selection-independent buttons btnAktualisieren, btnPDF, btnLogger and btnDruckRegeln, so hiding the group box takes them away too. That is the real defect: the visibility switch works on the container instead of on the parts that actually depend on the selected rule.

I will stop toggling grpRegeln. I will compute one boolean, regeln, as MSR_Ebene() < kMaxEbene, and drive everything from it. grpUnter and cxGrid1 follow it, and so do btnNeu, btnLoeschen, btnHoch and btnRunter. A new label follows its inverse. The early return stays for the non-rule case, so none of the data-source setup runs for an element, as before. Disabling the four edit buttons instead of hiding them is an option, but it would leave a disabled grid area with no explanation. Hiding them and showing the explanatory line is clearer.

The label is created in code, not in the .ui file. It needs a member, m_pKeineRegeln, declared in the header with a forward-declared QLabel. It gets an object name so tests can find it. I will put it into the group box's grid layout at cell 0,0, which is probably where cxGrid1 sits, so it takes the grid's place. I am assuming that layout is a QGridLayout and casting to it; that needs a check against the form definition. Column 0 gets stretch 1 so the grid or the line takes the width while the buttons keep theirs. The label starts hidden, aligned top-left, with word wrap on.

The existing test should change. Selecting "1.1.1.2.5" must leave cxGrid1, grpUnter and the four edit buttons hidden. The label must be found by name and be visible. The reload, PDF, logger and print buttons must be visible and enabled. Selecting "1" again must bring back the grid, grpUnter and btnNeu, and hide the label, because the switch has to work in both directions.